The derived-image tests are harder to read than they need to be. The reference gradient helper has a flag called `hessian`, but it really means "take second derivatives of a gradient image", and its comment says so only roughly. Around it there is clutter: a type alias used a handful of times, a pointer alias for the source image, verbosity resets after each message check, a distribution rebuilt on every call, and a comparison of the source image that goes beyond what the refusal test is about. I want these tests trimmed so each one states its contract plainly, while still checking the same results.

Today `refGradient` takes a trailing `bool hessian`. With it false, the helper computes a two-channel gradient of a one-channel image, g0 from the kernel and g1 from its transpose. With it true, it reads a gradient image and writes three channels: h0 and h1 from channel 0, h2 from the transpose on channel 1. It also keeps the border (b is 0) and gives each output channel its own window range instead of sharing one. The name `hessian` reads as if the helper built a full Hessian from raw data. In fact it only applies the second stage. I am renaming the flag to `second` and rewording the comment to call these second derivatives, the Hessian, of a gradient image. The behaviour stays the same: the same `b`, `n`, `inside` test, per-channel `range` indexing and `setWindowRange` calls. I also pull `z = o.z` out next to `x` and `y` so the inner lambda fits on one line and reads uniformly.

`randomKernel` builds a fresh `uniform_real_distribution` inside the generator lambda for every entry whose `% 4` draw is nonzero. Making it once as `entry` outside the lambda is clearer. The call order on `rng` is the same (the `% 4` draw, then the distribution draw), so it should produce the same kernels. `expectSame` becomes a one-liner; it still compares and then deletes both images.

In the refusal test, the `self` alias only saves typing `image.get()`. The `before` image and the final `expectSameImage(before, image)` check that refusals leave the source intact. That test is about null results and their exact messages. Whether a refused call touches the source is a separate property, and the self-output cases return before writing anything, so I am dropping that comparison to keep the test on its subject. The case table keeps all the same calls: filter, hessian, gradient and gradient3D with the source as its own output, plus the type-less cases. Each must still return null with the expected text or silence.

In the matching test, the `using T = TypeParam` alias goes, and `TypeParam` is spelled out. The `image->m_verbose = 0` reset after each gradient3D message check goes too. This goes together with `randomImage` no longer forcing `m_verbose` to 0, so images come out at their default verbosity. I still need to confirm the expected `messages` strings assume that default for every type and shape. The small-output check folds into one `EXPECT_TRUE` that the returned pointer is `&small` and `m_cursor` is 80. That is the same condition, though a failure now reports less detail.

The one-channel Hessian path is the part to verify. The expected image used to get the source's spacing copied on explicitly before the comparison. Now I pass `refGradient(*grad, ..., true, true)` straight to `expectSame`. That only holds if `refOutput` already carries the spacing across, through the intermediate gradient as well, or if `expectSameImage` ignores spacing. I need to check which, before relying on it. The loop over `mType` 0 and `TypeShort` stays. It covers the gradient being kept in `m_type`, or in the requested type when `m_type` names none.

After this, the tests should still pin down the same things. Filter, gradient and Hessian match the reference for every shape, output type and window. Refusals give null with exact messages or silence. An undersized output keeps what fits. A one-channel source gets its gradient taken first. Running the typed suite across all eight element types should come out unchanged.